The test helper that reports what an upload sent still silently skips the program's language queries (the server-functions lookup and the by-number object check). The program probably no longer sends those queries. The filter should now cover only fetch evaluation lines, so tests see exactly what was sent.

Today SentSince splits what the peer received since an offset into lines. It drops each line that ParseFetch recognises, and also each line that IsLanguageQuery matches. IsLanguageQuery matches two shapes. One starts with `;{"tw-` and names server_version() and function_info(). The other starts with `;;try o = #` and checks valid(o) with E_INVIND. The language lookups these lines stood for are, I infer, being dropped or moved out of the upload path. If so, the filter is dead weight. Worse, it could hide a stray query the program should no longer send, so a test would pass when it ought to fail.

I am removing the static helper and its declaration, and trimming the header comment so it describes only the fetch evaluation line. I am not keeping a narrower filter. A test should pin down that SentSince returns everything except fetch lines. It should also show that no language-query line appears during an upload. I still need to check that the other tests no longer count on such lines being skipped.